The closing test for the save button in list mode assumes exactly one message box. Switching to list mode with no wallpaper entries now also says the list is empty, so the test must allow for that. It should still check the save confirmation and that ReadDir is kept.

SaveButtonConfirmsAndKeepsReadDirInListMode sets Option1[1] to true to enter list mode. It then queues one Ok answer that advances the clock by 4, calls Command3_Click, and expects a single shown message, "設定を保存しました。" with style 64. Entering list mode now seems to run the real list refresh. With no entries, that refresh shows its own "the list is empty" message before the save. That breaks the one-message assumption. It would also show the empty-list box before any answer is queued, since the clock-advancing answer is queued only after the mode switch.

I could fill the list with entries to avoid the extra message. That would change what this test is about, which is the save path keeping ReadDir. So I queue a plain Ok answer before the mode switch. Answers are used in order, so the clock-advancing one still belongs to the save confirmation. The test should then pin down three things. There are two shown messages. The second one is the save confirmation with style 64. StartTime has moved by exactly 4, which shows the answers went to the right dialogs. The settings check for "[READDIR]=C:\KEEP" stays as it is.